The windows clean up their work files in different ways. The viewer matches names without regard to case, so it can delete a user's file whose name differs only in case. The drawing cleanup runs even when no program folder is known, so it can delete files wherever the program happens to run. Every window should delete a work file only under the exact name the program writes, only inside the program folder, and never when that folder is unknown. The count of list lines under a printed head also needs tests, so rounding in the head's height cannot change it.

Work files are deleted along three paths today. EndJob checks that ProgramFolder is non-empty, then calls RemoveDrawingWorkFiles and removes kSortFileName by its exact joined path. RemoveDrawingWorkFiles itself does no check, so any other caller with an empty folder would probably remove the files relative to the working directory. ViewerLoop::deleteWorkFiles does check the folder, but it resolves each name with platform::findFileNoCase, so a user's file such as SORTDT.TXT that matches the sort file name in another case would be removed. One rule, kept in one place in the job routines, should serve all three: a non-empty folder, the exact name, a plain remove.

I will add a small routine that takes the folder and the name and returns early when the folder is empty. EndJob, RemoveDrawingWorkFiles (which then needs the job routines header) and the viewer loop over JobWorkFiles will all call it. The empty check moves out of EndJob into that routine. I prefer this to making every caller case-insensitive, because a looser match is exactly what risks touching user files. The viewer then no longer needs QFile.

The tests should show that a lowercase work file is removed, that SORTDT.TXT survives removal of kSortFileName, and that with an empty folder nothing in the current directory is touched. That check means switching into a temporary directory and switching back afterwards. The viewer's skipped-lines call moves to linesTakenBy. Its table should pin zero for heights at or below zero, a ceiling for partial lines, and exact counts when floating-point products like 3×0.1 over 0.1 land a hair off.